Photos carrying an orientation tag come out sideways or mirrored in the layered document. This happens because the job's orient option has no effect on how files are measured or decoded. When that option is on, each photo should be turned upright. The canvas size should come from the turned image, and every layer should be decoded that way, including the decode-ahead ones.

Today DecodeAhead takes the files, the canvas size and an optional first image. It builds a const DecodeRequest, canvasPart_, that holds only the canvas width and height, so every layer is decoded without regard to orientation. measureFile also calls decodeSourceFile with no request at all, so the canvas is sized from the unturned pixels. JobRecord already has optionOrient. I will thread it through as a bool. The constructor gets an upright parameter that comes before first, and it sets canvasPart_.upright in its body. That means canvasPart_ can no longer be const. measureFile takes the same flag through a plain whole-image request.

Measuring and layer decoding have to agree. Otherwise a rotated photo's canvas has swapped dimensions and the crop cuts the wrong part. The first image from measuring is served for index 0, so it must already be turned. The PNG, BMP and TIFF decoders need to accept a request as well, and that probably still needs a look. A test should pin down that a tagged photo yields the swapped canvas size and upright pixels.